The result manager's source and its tests have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped expressions are wrapped by hand, and a nested ternary sits on one line. Running the formatter therefore produces noise. The files should match the formatter's output, and the hand-aligned test table should be kept as it is.

There is also a behaviour problem. `display_pmrslt_window` returns MBID_ERROR whenever the abort flag is up after the wait, even when a real answer came back. The answer that was actually received should be returned. MBID_ERROR should still be returned when the request itself reports failure.

Nearly everything in this source file is layout. The comments on the evaluation memory globals (`retry_count`, `last_info`, `same_count`, `auto_formats`) are padded with one space too many. Two string concatenations, in the invalid-name case of `act` and in `ask_pmrslt_lastdisk`, are broken at a `+` where the formatter would rather break after the `=`. The call in `cancel_pmrslt_dlg` and the one-line body of `set_pmrslt_retry_pause` exceed the column limit. The nested ternary in `overwrite_flow` that maps the overwrite policy to `PMRSLT_DID_YES`, `PMRSLT_DID_NO` or `PMRSLT_DID_SETTINGS` sits on one line, and the formatter aligns it over three. I reformat all of these to the formatter's output. None of them changes what the code does.

The one real change is in `display_pmrslt_window`. Today it posts the box through `request(box_post(...))` and returns MBID_ERROR if the answer is MBID_ERROR or if `aborted()` is true. Otherwise it casts the answer to USHORT. The header promises MBID_ERROR in three cases: when the abort flag is up (nothing is posted then), when the post failed, or when the abort ended the wait. All three should already surface as MBID_ERROR from `request` itself. I still need to confirm that in `request` and `box_post`; probably the early abort check lives there. If so, the trailing `aborted()` test adds only one case of its own: the user gave a real answer, and the abort flag went up between that answer and the return. In that case the answer is thrown away and reported as an error, which is a lie about what happened.

I therefore reduce the function to a single expression: MBID_ERROR if `request` returned MBID_ERROR, otherwise the answer. I prefer this to moving the abort check before the post. The header says that case is already handled where the post is made, and checking it in two places invites the two places to disagree. Callers that care whether an abort is pending can still ask `aborted()` themselves. For example, `cancel_pmrslt_dlg` treats MBID_ERROR like a yes and raises the abort. Those callers are the ones to review, to make sure none relied on an abort after the answer being folded into MBID_ERROR.

The edge cases are the orderings around an abort. If the abort is raised before the call, nothing should be posted and the result should be MBID_ERROR. If it is raised while the box is open, the wait should end with MBID_ERROR. If it is raised only after the answer arrived, the answer should now come back unchanged. The first two depend on `request` behaving as the header describes, so I check that rather than assume it.

Other files change along with this. The header's declaration of `show_pmrslt_message` now fits on one line. In the tests, the access specifier takes the formatter's indent and the long strings, `std::async` calls and case initialisers are rewrapped. The large case table in `EachCodeLogsAsksAndAnswersAsTabled` is wrapped in clang-format off/on so that its column alignment survives. The header comment for `display_pmrslt_window` still reads correctly and needs no edit.

For tests, the existing suite should pass unchanged, since the formatting is neutral. I also want a test that pins the new rule. A scripted port answers a box, the abort flag is raised before `display_pmrslt_window` returns, and the test expects the scripted answer rather than MBID_ERROR. Companion checks should show that an abort raised before the call posts nothing and returns MBID_ERROR, and that an abort during the wait still returns MBID_ERROR.